Text from patch scripts and page files is rewritten with the framework's `replace` in several places. A long script or a long line can make these rewrites very slow. All of these substitutions in the patch model should cope with long inputs without slowing down, and must give exactly the same result as before.

In this file `splitIntoLines` turns "\r\n" into "\n" with `juce::String::replace` before splitting. `readScript` strips "Default " from each key with `replace`. `loadPageFromFile` strips "FromFile:" from a line to get the path. I suspect `replace` is costly on long texts, which matches the comment in the shared tests that says "texts may be long". The project already has `StringTools::replaceAll`, which is meant for long texts, so I call that at each of the three sites. I pass `{}` where the old code passed an empty literal. I don't write a local loop or use a different split: one shared helper keeps the semantics in one place, and other files are moving to it too.

What matters is that the behaviour is exactly the same. Matches go left to right without overlapping, inserted text is not searched again, an empty search word changes nothing, and non-ASCII text is handled correctly. The `StringTools` test that compares against `replace` should pin this down. Here, a script with mixed "\r\n" and lone "\r" line ends should still split into the same lines, with no extra empty last line.